The include walk flattens root files and everything they include into one stream of code lines. Afterwards nothing says which file, or which line of that file, any given code line came from. Include lines and passed-over includes are dropped, so the caller cannot work this out from the flattened output. Anything that needs to point back at source locations, such as diagnostics on the flattened code, has nothing to go on. Callers who want this should be able to learn it as the walk runs. Callers who don't care should see no change at all.

Today `Walk::Run` enters the root file and then pulls lines from the top `Frame` of an explicit stack. Plain lines go to `targets_.code`. An include line has its name appended to `targets_.files` and the found file pushed as a new frame. A passed-over include is skipped with a bare `continue`. Nothing counts lines, and `Enter` does not know which file list entry it is opening. The only record is the flat code view. It has lost the include lines and the passed-over ones, so line positions cannot be reconstructed from it.

I want an optional observer that the walk tells as it goes. I'll add it as a nullable pointer in `WalkTargets`, defaulting to null, so existing callers and tests are untouched. The walk keeps a copy in an `origins_` member. That member has to be declared after `targets_` so it can be initialised from it. The calls are: a file begins, with its entry, depth, full path and content; lines continue from line N of the innermost file; the file ends. I'm emitting events rather than building a per-line table inside the walk. Only the walk knows where the jumps are, and a stretch-based feed lets the caller keep whatever shape it needs at no cost when nobody listens.

Each `Frame` gets a `line` counter, counted from 1 and bumped for every line taken, include lines included. `Enter` takes an `entry` argument. Roots pass their loop index `i`, and includes pass `files.Count() - 1` right after the append. `FileBegins` fires after the cycle check and before the push, so `stack_.size()` is the depth (0 for a root) and a cyclic file is never announced. In `Leave`, I report `FileEnds` after popping. If a parent remains, I report `LinesFrom(parent.line + 1)`, because its include line was already counted. A passed-over include likewise reports `top.line + 1`. Two passed-over includes in a row, or a passed-over include at the end of a file, just give redundant or unused `LinesFrom` calls, and that's acceptable. When an error is thrown mid-walk, `Leave` never runs, so no `FileEnds` is told for the files left open. I'll document that the end means a normal end. The content view handed to `FileBegins` is promised to live until `FileEnds`. I still need to check that moving the `FileContent` into the frame keeps the buffer behind `View()` in place.

`ExpandCodeFile` gains the `entry` parameter, so its header declaration and comment change too. Any other caller in the project will need updating; I'll look for them. The header also needs `<cstddef>` for `std::size_t`.

A test should log each call together with the code view's line count at that moment, and check the whole sequence. It should cover a root with a nested include that uses CRLF endings, a passed-over include, and a second root with its own entry index. It should confirm that code lines and progress counts are unchanged by the listener. A second case should check that a run that throws on a missing include reports the root's begin and nothing after it.